When a program file holds a block longer than the program store is willing to hand out, the parse command cannot report it the way the controller's plug-in would. Each over-long block should instead appear in the parse trace: its line number, its full text, and the same refusal message the plug-in gives, with message kind 0. The run should count as failed, and parsing should continue with the following blocks.

Today RunParse calls ReadLine for each index, stops at kEnd, and exits with a usage error on kError. For every other read it hands the block to ParseBlock. That suits a store that only ever answers line, end, or error. The store now reads through a line reader with a maximum line length and can also answer kTooLong, and in that case there is no usable text in block. If I leave the loop alone, it passes a partial or stale block to the parser. That does not match what the plug-in does with a long line.

So I branch on the read. kLine goes to ParseBlock as before. kTooLong goes to a small helper that prints "@n ", writes the whole line straight to stdout through WriteLine, and then prints "ERROR 0" followed by the shared kLineTooLongMessage. I keep that message in the header so it lives in one place. allParsed becomes false. I pass the result of WriteLine into the existing kError check, so a failure while writing the long line still ends the run with kExitUsage, and that means read can no longer be const. Tests should cover three things: the exact trace for an over-long block, parsing continuing with the next block, and a failing exit status.